The long-double Bernstein reference sum that the Bezier polyline tests check against exists twice. One copy lives in the unit test and takes an explicit point count `m`. The other lives in the peer comparison test. The peer test also keeps its own seeded random-points generator. These copies can drift apart. I want one shared reference and one shared point generator that both suites use, so they check against the same oracle.

The unit test defines a local `bernstein(p, m, t)`. It sets the degree to `m - 1` and sums the Bernstein terms in long double, updating the binomial coefficient as it goes. The peer test has almost the same function, `bernstein(p, t)`, but takes the degree from `p.size() - 1`. It also has its own `random_points` using `mt19937` and a uniform distribution over -10 to 10. The polyline helper header already provides a seeded `polytest::random_points`. So the natural home for both is that header, namespace `polytest`. I'll add `<cmath>` there for `std::pow` and update the header comment.

I'll use the size-based signature and not the `m` one. A reference that sums over the whole vector can disagree with the test's `m` about where the curve ends. The unit test already passes all of `p` with `m` equal to its size, so dropping `m` should change nothing. I should confirm that every call site builds `p` with exactly `m` points. The peer test then includes the polyline header through its relative path and uses `polytest::bernstein` and `polytest::random_points`. It no longer needs `<random>` or `zv_testing.hpp`, but it still needs a check that nothing else depended on that include. The existing 1e-13 and relative tolerances should hold as they are, since the arithmetic is identical.